Surfaces can now be backed by an image at a device scale above 1× (for example 2× on high-DPI screens), but the gradient fill still treats the image's pixel dimensions as logical coordinates. At 2× a gradient rectangle lands in the wrong place, at half size, and clips against the wrong bounds. Programs that call the gradient-fill API should see the same picture at any scale as at 1×, with each logical pixel covering its whole block of device pixels, so that reading pixels back still works.

Today fillRect orders the two vertices along the blend direction and clips their spanned rectangle against image.rect(). It then writes whole 32-bit pixels. In the horizontal case it computes one row of blended colours and copies it into every row. In the vertical case it fills each row with a single blended colour through fillPixels. All offsets are bits plus y * stride plus clipped.left(). So the code assumes one logical unit equals one image pixel. The surface code now creates images of width*scale by height*scale and calls setDevicePixelRatio(scale). SetPixel, GetPixel and SurfacePixels all address the top-left corner of a scale × scale block, so this assumption breaks.

I'll read the scale from image.devicePixelRatio(), clamped to at least 1, so 1× images keep behaving as before. Clipping moves to a logical rect of image.width()/scale by image.height()/scale, and the assertion checks against that too. Blends are still computed per logical coordinate, because the vertices are logical. The fill then expands to device pixels. In the horizontal case the cached row becomes clipped.width()*scale wide, each blend is repeated scale times, and the row is copied into all scale device rows of every logical row. In the vertical case each colour is filled across rowWidth on each of the scale device rows. A small deviceRow lambda returns the first device row for a logical y. I'm not painting with QPainter and a scaled transform: the gradient must match 1× exactly and stay consistent with the block convention GetPixel relies on.

For edge cases, I compute the row offset as qsizetype(y) * scale * stride to avoid int overflow on large images. Integer division of the image size is exact because blankImage multiplies by scale. Empty clips still return early.

A test should fill a gradient on a 2× surface and check three things: GetPixel at each logical pixel equals the 1× result, every device pixel in a block has the same value, and nothing outside the logical clip is touched. It should cover both directions and vertices that run partly off the surface.